The CLAP and VST3 fuzz harnesses each build their own set of three in-place audio channels, in float and double, padded by one frame and filled with constants. After the plugin processes the block, the CLAP harness checks that every sample is still finite. The VST3 harness also keeps a private copy of a parameter queue that the VST3 host already has. These copies drift apart over time and make the harnesses harder to maintain. I want one shared buffer setup and finiteness check, and one queue type, that all the harnesses use.

At the moment, the process case in the CLAP harness declares three float vectors and three double vectors, each of length frames + 1 and filled with 0.25f·(k+1) and −0.5·(k+1). It then builds the fp and dp pointer arrays and hands one of them to clap_audio_buffer_t, depending on `doubles`. After the process call, a loop over the three channels and `frames` samples traps on any non-finite value. The VST3 harness repeats the same block with 0.3f and −0.4. I'll move this into a small fuzzhost::InPlaceChannels in a shared header. Its constructor takes the frame count and the two fill bases. It exposes fp and dp, and requireFinite(doubles, frames) keeps the trap-on-non-finite check. This way each harness still chooses its own fill constants and keeps the frames + 1 padding, and the pointer arrays stay alive as long as the object does.

The queue class in the host file and OneQueue in the VST3 fuzzer differ in their addPoint: the fuzzer's returns kResultFalse. I'll make the host's Queue public as vst3host::Queue, constructed from a ParamID. The fuzzer only reads points, so the difference should not matter. I still need to check that the host's Changes uses the exported type. The refactor should not change the fuzz input layout. A test should check that existing corpora still run and that a non-finite output still traps.